The connection parameters (network name, linger time, priority, flags, exclusivity) and the identification server's URL cannot be set from the registry settings. Administrators need these values to be configurable under the application's settings key, with sensible defaults when a value is absent.

The settings header today offers only LoadSettings and ReadSettingString, which reads a text value from the key. Nothing reads numeric values, so the connection parameters and the server URL have no configurable source. I'll add one getter per setting, each opening the key afresh so that a changed value applies on the next call. Numbers come through a small REG_DWORD reader that falls back to the default when the key or value is missing, has another type, or is not four bytes. connLingerTime defaults to 1 and is cast to LONG, connPriority to 0x8000, connFlags to 1, and connExclusive to 0, with any non-zero value reported as TRUE.

The server URL goes back to callers as a heap-allocated UTF-8 string that they must free. I read it into a 1024-character wide buffer, convert it with WideToAnsi, and otherwise duplicate "http://127.0.0.1:8017/servlet/QuaverId". Tests should cover each default when the value is absent, a wrongly typed value, and the URL conversion.